One test row in the ProximoSequencial error-message table runs past the project's line-length limit. The other sources are being reflowed to that limit too. The row should be wrapped to fit so that the formatter leaves the file unchanged, with the test's meaning untouched.

The table in ProximoSequencialNamesTheTrimmedSequenceInItsError lists rows of a label, an input, and the expected message. The "a statement" row keeps all three on one line, and that line runs past the column limit. The row two above it, "an expression", already splits its message onto a continuation line under the opening brace. So I follow that style and move only the expected message, "Sequence DUAL; DELETE ZANTO.CLAUSULA_IN não existe!", onto a second line.

The string literals stay exactly as they are. There is no concatenation or escaping, so the input and the expected text are the same as before. Nothing else in the loop or in the `antes` sequencing needs to change. No new test is needed. The existing assertions already fix the message text, and the test should pass exactly as it did before.